If the program is asked to end from outside while help or the spell-check menu is open over the word-list editor's field, the text typed into that field is lost. It is neither stored in the word list nor saved. Typed text should survive such a quit just as it does while the field editor itself is running.

Right now resume_field sets word_field_active, runs edit_field, and clears the flag as soon as the editor returns. The quit-from-outside path relies on that flag to know that edit_text is newer than word_list and has to be stored before saving. When the editor returns so that help or the spell-check menu can open over the field, the flag is already false. The typed text still sits only in edit_text, and an outside quit at that moment saves the old entry. The real span in which edit_text is ahead lasts from resume_field until store_field writes it into word_list[word_line][word_column].

I could set the flag again in each screen that opens over the field. That would spread the rule across several places, and any new overlay would forget it. I prefer to make the flag follow the field's lifetime instead. It stays set after resume_field and is cleared in store_field right after the write. The comments on resume_field and on the flag in ProgramState need to describe that span. I still need to check that every way out of the field passes through store_field, so the flag cannot stay set after the field is left. A test should trigger an outside quit while help is open over an edited field, and again from the spell-check menu, and confirm that the typed text reaches the saved puzzle.